The autocal program's --screen help only says "index, name or WxH+X+Y" and gives no way to find out which monitors exist or what they are called. There is also no way to stop the rounds from the pattern window, and no way to silence the per-round progress. I want a --list-screens flag that prints the display's monitors and ends, as veltrane-play now has. I want the --screen help to point to that flag and to say that q or Escape in the window stops the run. I also want a --quiet flag. All of this keeps autocal consistent with the player.

Right now declare() registers --screen with a vague description and valueName "SCREEN". parseAutocalOptions goes on to check --pattern and the other options once line.parse returns Parse::Run. The player's options now carry a listScreens flag, and its --screen help says "an index or name from --list-screens". Autocal should match: the same valueName "S", the same wording, and a --list-screens flag bound to a new AutocalOptions::listScreens. The help should also say that q or Escape in the window stops the rounds. That matches ShowPattern now returning false when the person closes the window. I'm adding --quiet, bound to options.quiet, to turn off the progress lines, which only show on a terminal anyway.

The edge case is listing screens together with options that would be refused, or with none of the required ones. When asked to list, the parse should return right after line.parse and skip the --pattern and other validation. So I widen the early return to parsed != Parse::Run || options.listScreens. On a successful parse that returns Parse::Run, and Help or Invalid pass through unchanged. The program's main probably needs to check listScreens and print the monitors before doing any work, which still needs a look. A test should check that --list-screens on its own returns Run with listScreens set, even with no camera or photo given. It should also check that --quiet sets the flag and that --help mentions --list-screens.